The fake game executable used in tests only records how it was launched: command line, argument count, first arguments and working directory. A benchmark that starts the launcher cannot tell from this record when the game actually began running, so it cannot measure launch latency. The record should also carry the wall-clock moment the game started, in nanoseconds since the Unix epoch. Under wine this value must be directly comparable with the host's clock.

Right now main gathers the command line and cwd, with a Windows branch and a POSIX branch. It then writes game-record.txt as key=value lines with a single fprintf. Nothing in the record says when the process ran. What the benchmark needs is a timestamp it can subtract from its own start time. A monotonic clock won't do, because its epoch is arbitrary, and under wine it doesn't line up with the host either. Wall-clock time is shared with the host, so I'll use CLOCK_REALTIME on POSIX. On Windows I'll use GetSystemTimePreciseAsFileTime, which has finer resolution than GetSystemTimeAsFileTime. FILETIME counts 100 ns ticks from 1601, so I subtract the 1601-to-1970 offset of 116444736000000000 ticks and multiply by 100.

The timestamp has to be read as the very first statement in main, before the command-line and cwd work, so that it reflects the start and not the later write. I'll put the helper in an anonymous namespace. I'll print the value with %lld after a cast to long long, so the format is portable across both platforms. The header comment that documents the record fields needs the new key as well. Existing fields keep their order, and the new key goes last, so parsers of the older keys should keep working. A test should check that started_unix_ns is present and parses as an integer. It should also check that the value falls between the times the harness takes just before and just after the launch.